Leave is recorded as hours, but the tool cannot show how many leave days a holder is entitled to or has left. There is no per-code yearly allowance, no carry-over rule, no record of when a holder joined or left, and a leave over the allowance is never refused. Users want to grant, view and audit leave balances from the command line (leave balance, grant, ledger, year-end, code, service). Where a code's rule asks for it, saving a leave beyond the balance should be refused.

The schema test compares the tables created on an empty database against the Expected list, line by line, and it also asserts a fixed count of 25. The balance feature needs three new tables. LeaveEntitlement is a ledger of grants and adjustments in days for each holder, year and attendance code. LeaveCodeRule holds each code's yearly days, carry cap, expiry day, pro-rata flag, hours per day (default 8) and refuse-over flag. HolderService keeps join and leave dates, which probably drive pro-rating. I add these tables to Expected with their exact columns and defaults.

Raising the count to 28 would keep the count and the list as two things to maintain by hand. Instead I make the test count the list itself with std::size(Expected). The int cast is there so the comparison against the QStringList size stays in one signedness. Adding a table in future then means changing one place only. The per-line checks still pin the key markers and the defaults, for example Counted:S=0 and DayHours:F=8. The schema check itself still needs to create these tables in this order.